When the INEST= parameter data set is not of type EST, the warning reports only the type it found. It does not say which data set was at fault. The warning should also name the data set the way the program statement names it, so that users can tell which input to fix.

Today check_parameter_sets calls type_of on sets.inestSet. If the type is not "EST", it warns with kInestDataSetHasType and passes one argument, the type, or "(none)" when the type is empty. It then turns off useInest. The message text presumably needs a second argument for the data set name, so it probably has to gain a placeholder in the message definitions, and that still needs a look.

I will get the name the same way type_of gets the type: call xoinfo with kInfoName into a LabelRecord, and clamp nLength to between 0 and kLabelMax before building the string. Users write a member in the USER library without the library, so I strip a leading "USER." so the message matches what they typed. Other libraries keep LIB.MEMBER, and quoted paths pass through as they are. I will keep the std::string alive in a local for the call, because MsgArg::text takes its c_str(). A test should cover a USER member, a member in another library, and a quoted path, and each should show the name as written beside the wrong type.